Creating textures on a large landscape keeps one core busy with the land-cover colours while the other core mostly waits. The colour callback draws from the shared random generator, so today every call runs on the building thread in strict texel order, and only heights and packing move to the second core. For the built-in schemes, whose draws per texel are predictable, the colour work itself should be split across both cores. The bitmaps, the generator's final state and the yields (so cancelling and window responsiveness) must stay exactly as they are now.

Today `PaintTileTextures` has two paths. With no second core, or under 65536 texels in all, it paints each texel in order through `ComputeTexelColor`. Otherwise it runs a pipeline. The helper computes the heights of tile s and packs tile s − 1. The building thread calls `Covers` for tile k, with every callback wrapped in one yield before and four after. The heights and packing are cheap next to the callback, so this pipeline hardly speeds anything up: the expensive part stays on one core.

The callback has to run in order for one reason. It draws from the shared generator, so the colour of a texel depends on how many draws every earlier texel made. If I know, without calling the callback, how many draws a tile makes, I can find each tile's starting state and paint tiles independently. For the schemes I care about, the count is a fixed number per texel plus, for some texels, one more, decided by a test on height, normal and the current state. So I add a `Draws` description to the callback event, with `Always` and an optional `OneMore`. `StateAfter` walks a tile's texels and advances the state with a jump of `Always` steps, plus one when the test says so. When there is no test, it makes a single jump of `Always × Texels()`. This is far cheaper than the callback itself.

I could keep the pipeline and only move the callback, but the pipeline's shape is built around one colour thread. I also could find every tile's start up front, but that means all heights first on one thread. Instead, in `PaintWithKnownDraws` both threads take the next tile from an atomic counter and compute its heights without waiting. Each then waits only until its own start state (the previous tile's end state) is published, computes and publishes its own end state, and paints the whole tile under a scoped `DrawFromState`. The only chain between the threads is the cheap state walk. I still need to check that `Random()` reads a per-thread active state, so that the two cores do not draw from one another's generator. At the end, the global generator is set to `startOf[count]`, which is what in-order painting would leave.

Yields must stay on the building thread. The helper adds its tiles' `kYieldsPerTexel × Texels()` to `owedYields`, and the building thread makes those yields between its own tiles and after its last one. The total therefore matches in-order painting. Row reports come from `highestRowStarted`, so `beforeTileRow` fires once per row, in order, once some tile in that row has started. After its own tiles, the calling thread waits on `tilesDone` for the helper's last tiles and reports their rows and yields. On a stop, `WakeOnStop` releases both waits. A throw on either side should end both cores cleanly. Progress at the moment of failure is no longer tied to one row, so the test checks it only for the unknown-draws path.

Alongside this, I split the function into `PaintInOrder`, the new path and `PaintAroundTheCallback`, chosen in that order. I move per-tile scratch into a `TileScratch`, one per thread, because the painter's shared `pointColumns_` would race. I factor the texel loop into `ForEachTexel`, so colouring, painting and the state walk all visit texels in the same order. I also give `TileCount` a two-thread `Add`. The tiles' bitmaps come from one `PixelBlock`, taken from the fresh blocks prepared while the shaping steps run. That needs the `TBitmap24` constructor taking a block, plus `TakeFreshBlock`. The default callback is declared to draw once per texel, and each app scheme needs its own draws description.

The tests should paint the same landscape from the same seed with draws known and with draws cleared, for the default and every scheme, over sea, beach, land and snow on varied slopes. They should require identical bitmaps, generator end state and yield count. The failure test should cover both paths.